The reply reader decides whether a reply was cut off for being too large by checking its own copy of the marker property name. The code that sets the marker and offers a check for it keeps a separate copy. If the two names ever differ, oversized replies would quietly be read again. I want a single shared check, and I want small dead leftovers in this file tidied at the same time.

Right now `readReply` refuses a reply when `reply->property(OversizedProperty)` is true or when `bytesAvailable()` exceeds `MaxReplyBytes`. The `OversizedProperty` string, "brivantelOversized", is defined again in this file's anonymous namespace. The other translation unit also defines it and has an `isOversized` helper, but that helper sits in an anonymous namespace there, so this file cannot call it. That explains the duplicated string. I will promote `isOversized` to a private static member of `ServerApi` and keep the property name private to the file that sets it. This file then calls `isOversized(reply)`, and its local constant goes away. I prefer this to moving the string into the header, because callers only need to ask the question, not know the property name. `isOversized` takes a `const QObject*` and handles null. In `readReply` the reply has already been null-checked, so that case does not matter here.

While I am in the file, I will clean up three things. `validateXml` fills a `QString error` that nothing reads, so I will pass `nullptr`. I first need to confirm that `XmlSchemaValidator::validate` accepts a null error pointer. `loginResponse` sets `accountCredit = 0` and then assigns `readSize(...)` right away, so the first assignment does nothing. `<limits>` probably has no remaining users, but I will check for any `std::numeric_limits` use before dropping it. A test should confirm that a reply carrying the marker still comes back empty from `readReply`, and that a normal small reply is still read in full.